The chessboard-finding and extrinsic-pose tests each build their own copy of the sample lens and of the portrait desktop scene. The copies can drift apart. Both suites should draw the lens and the portrait board from the shared board-scene test helpers so that they render identical scenes.

Right now the chessboard tests define a local Lens(bool full) and a local Portrait(). The extrinsic tests define their own Lens() that matches only the full-distortion branch, and their portrait loop sets the 768 x 1024 desktop and 5 x 7 board inline. The scene helper header already holds BoardScene, ViewOfDesktop and presumably RenderBoard, so the lens and the portrait layout belong there too. I'll add a static BoardScene::Portrait() next to Origin() and Corner(). I'll also add a free SampleLens(bool fullDistortion), keeping the one-coefficient model (k1 only) and the four-coefficient model selectable.

A parameter is better than two separate lens functions because the landscape chessboard test loops over both models with a single bool. The extrinsic tests then call SampleLens(true), which gives the same numbers their old Lens() returned. The local helpers go away. The tests' expectations stay as they are, since the rendered scenes don't change. Any other suite that uses these helpers should be checked for its own duplicate copies.